The vehicle grid column layout is defined privately inside the expense detail window. The service and vehicle list windows need the same grid. Make that layout shared so all three windows show identical vehicle columns without each one keeping its own copy.

Right now the expense detail form has a file-local vehicleColumns() that lists five columns with fixed widths, alignments and shading. VehicleReg has no width, so it fills the rest of the grid. That function uses the form's own kCentre and kLeft constants. Other list windows want the same vehicle grid, and copying the table would let the copies drift apart. So I am moving it into the shared widget-helper file next to makeGrid, calling it vehicleListColumns(), and declaring it in the header with a comment that says which windows use it. The helper file probably lacks the kCentre and kLeft constants, so I define the two alignments as local constexpr values inside the function rather than adding new file-level names.

The expense form then calls the shared function, and its local copy goes. kCentre and kLeft stay because expenseColumns() still uses them. The service and vehicle list windows probably still need a look, so they can use the same function. A test should pin down the field names, the captions, the widths, the nullopt width on VehicleReg and the kShadedColumn colour on Make and Reg. That way every window renders the same grid it does today.